Comparing a very long sent run with a copy that is badly unlike it can take huge amounts of memory. The edit table grows with the run length times the band, and a long run with a wild copy can exhaust memory or stall the window. Memory for one comparison should stay bounded, and such a copy should still get a sensible alignment.

Today `comparedCopyLength` allows a quarter more copied characters than were sent, and at least 1,000 more. `align` widens its band from a reach of 32 until the cheapest alignment fits. The StepTable stores each row at the full band width, so memory is rows times width at two bits a cell, and nothing caps it. For a long text the widening band can grow toward the whole table. I cap the table at 2^26 cells, which is 16 MiB. If the whole table fits, nothing changes. If it does not, the reach stops at the widest band that fits, and the result is the cheapest alignment inside that band, not the true optimum. I prefer that to refusing the comparison. `comparedCopyLength` must also shrink the allowance for very long runs, so that even the first band of reach 32 still fits.

The StepTable also has to stop storing cells outside [0, m] in each row. Otherwise a short copy of a long text pays for the full band width on every row. I'll keep row offsets per row and index from there. I still need to update the header comments. Tests should pin down that a huge unlike pair finishes with a bounded result, and that small inputs align exactly as before.